The solver's ko classification does not recognise a two-stage ko (２段コウ). In such a position the side that takes first, even once the other side has run out of threats, still cannot settle the problem without winning a second ko. Today these positions are reported as a plain direct ko or as a one-approach ko, and that misstates who is favoured and how much. The classifier should name two-stage kos for both colours, in killing and living problems, and rank them sensibly among the other ko results. All existing classifications, including eternal kos, should stay as they are.

Right now `ClassifyDirect` handles a killing problem that turns on a ko like this: it first checks `EternalKo`, and if that returns nothing it falls back to `KoClass(kill)`. The living side works the same way with `KoClass(low)`. `KoClass` reads the threat balance of the measured `Level`. So a position where Black takes first looks like `kKoBlackFirst`, or at most like `kOneApproachWhite` if the search charges Black an extra move. Nothing checks what happens after the first ko is won. If winning it only opens a second ko, that stage is never named.

I want one focused check that runs only where the measured class is plausible. First I find the taker. That is the side that just took if `koCell` is set, otherwise the side to move if some move in `moveCells` produces a ko capture. If nobody can take yet, I return 0 and the measured class stands. I only accept measured classes that fit: for a Black taker, `kKoBlackFirst` or `kOneApproachWhite`, and the mirror set for White. Anything costing more means approach moves on top of the second ko, so it keeps its measured class. I prefer this gate to re-deriving ko costs from scratch, because the existing levels already encode the threat balance.

Next the other side gives the ko up, which I model as a pass. I reset `passes` to 0 so the taker's next move cannot end the game on a board that hands it the ko. Before searching further I require a second ko to exist: some ko capture by either colour, excluding the opponent's plain retake at the first ko point. That keeps the check cheap when the answer is obviously no. Then I try each settling move, meaning a move after which the opponent cannot recapture at `retake`. I ask `AchieveLevel` for the goal. If any settle wins outright for the taker, the first ko decides and the result is 0. If a settle still leaves a `Level::Ko`, that counts as a stage. If no settling move exists, the taker must approach the same ko, and the result stays the measured approach ko.

Life-and-death needs extra care. An attacker who has won the first ko may kill without settling at all, either because the defender can never resolve what is left or because of a double ko. So I call `BlackAchievesAtTheEnd` both without and with cycles before the loop. Inside the loop, a second "ko" the defender can never resolve is really a win for the attacker. If the taker is that attacker, this means the first ko decided; if not, that settle is skipped. Any `Unknown` propagates as -1 so the caller returns the partial result. `AchieveLevel` may change `koTouched_` and `koOpen_`, so I save them and restore them afterwards. The new classes are `kTwoStageBlack`/`kTwoStageWhite`, named for the side favoured, which is the opponent of the taker. `ClassWorth` ranks each alongside the one-approach ko of the same colour, 180 and 150 respectively.

The call sites need matching edits. In the kill branch, an eternal result returns first; otherwise I compute the two-stage class against `kHigh` and fall back to `KoClass(kill)`. In the live branch I compute it against `kLow` only when there is no eternal ko. Both return early on -1. The header needs the constants and the declaration.

For tests I want the constructed corner where Black must win ba and then a second ko at bb. With Black to move it should classify as `kTwoStageWhite`, and with White to move as `kWhiteAlive`. The colour-swapped living version should give `kTwoStageBlack` with White to move and `kBlackAlive` with Black to move. The existing double-ko and approach-ko rows should keep their results, and the `live` constant moves up so the new rows can use it.